On the loggers status page, the numeric columns are misaligned with their headings. The temperature, humidity and dew point values are right-aligned, but their column headings stay left-aligned, so each heading sits apart from the figures below it. Align those headings with their values so the table is easier to scan. Keep the table from getting wider now that the headings are right-aligned.

Right now the embedded stylesheet pageStyle right-aligns only td.number and gives those cells tabular numerals. Every th keeps the shared rule, text-align: left. In statusPage the header row writes plain th elements for Temperature, Humidity and Dew point. So the headings and the figures under them sit at opposite edges of the same column. To fix it I give those three headings the same number class and widen the selector to th.number, td.number. That keeps one rule for all numeric columns instead of a separate header-only rule. I could have right-aligned every th, but that would also move Logger, Address, State and Reading at, which hold text and should stay left. I also plan to trim the th/td horizontal padding from 0.9em to 0.8em so the table stays compact. That change is purely cosmetic.

The header cells have to match the data columns. row() probably emits td.number for the three measurement columns, but I still need to check that, because if the classes don't line up the alignment will look just as wrong in a new way. The degree-sign UTF-8 escape and the string-literal split after it have to stay intact so the "C" isn't absorbed into the hex escape. A test should check that the rendered page has class="number" on exactly those three th elements, and that the stylesheet includes the th.number selector.